The register window can only show a register map. There is no way to load register values from a dump, values file or raw memory image. Users also cannot paste values, save them, or compare against a baseline. This makes checking real hardware state against the map tedious.

Today the dialog header declares only `OpenFile` for loading a map, plus the usual handlers. Nothing lets the register values themselves come in or go out. The values-reading code already offers `ApplyValuesText`. It is gaining `ReadValuesFor`, `ReadImageFor` and `IsValuesText`, so the dialog only needs entry points. I'm adding `ApplyValues(bytes, name)`. It takes the bytes, checks `IsValuesText`, and either reads them as text or asks the user for a base address and reads them as a raw image. Paste, drag-in and file opening can all share it. `OpenValuesFile` takes an `asBaseline` flag, so plain opening and comparing run through one path. `SaveValuesFile` returns bool so the caller can report a failed write. Four handlers, `OnOpenValues`, `OnSaveValues`, `OnCompareValues` and `OnPasteValues`, get wired as row commands in `OnInitDialog`.

Saved files should probably be named after the map. So I keep `m_strMapName` and default it to "tavlin.xml" until a map is opened, which means `OpenFile` probably needs to update it. Reports go to `TellValues`, which stays silent when there are no problems or notes.

Tests should pin down three things. Text is told apart from an image by NUL bytes or invalid UTF-8. Saving and then reading back gives the same values. Problem lists are cut off after the shown limit.